On Linux a folder or file name can contain a backslash, characters such as <>:"|?*, control characters, or bytes that are not UTF-8. The pickers currently accept such names from their lists and put them into the batch file. The path then silently means something else, since a\b is two folders in DOS. Picking such a name should be refused, with a message that names the offending folder or file and says what is wrong with it.

Today DirectoryPicker::okClicked and ProgramPicker::okClicked pass the text box straight to the main window. A name taken from disk that holds a backslash turns into two DOS path components, so the batch file points somewhere else. DosFolder already keeps the folder's names separately, so I can check each name on its own. I'll add a static whyNotDos that returns a phrase fitting after "its name holds", and an empty string when the name is fine. I'll also add firstNameNotDos, which walks the names. Raw non-UTF-8 bytes are found through HostName::hasRawBytes.

The check should only fire when the text still equals what was picked: the list path for directories, and a remembered m_pickedName for programs. Typed step-3 text carries parameters and patterns and must pass as it stands. processFolder also changes. Instead of going through resolve, it reads drives.currentPlace and so avoids touching the disk. Tests should cover backslash and raw-byte names, both listed in the pickers and refused on OK.